The held waste zone's length is wrong when the configured zone runs past the top or bottom of the grid block. The length should count only the layers that actually lie inside the block. An end layer that falls outside should not reduce it, so the reported held length matches what the model covers.

Today held_waste_zone takes the layer count straight from run.zone_last_layer minus run.zone_first_layer plus one. It then subtracts (1 − zone_end_weight) for each end, once for a single layer and twice otherwise, and multiplies by run.dz. Nothing clamps to the block, so a zone that starts below layer 1 or ends past run.nz counts phantom layers. It also applies end-weight reductions to layers that don't exist in the block. I'll clamp first to at least 1 and last to at most run.nz, and count the layers between them as a double.

I only take the end deduction when that end wasn't clamped, meaning the clamped value still equals the configured one. The last-end deduction also requires last != first, so a one-layer zone is reduced only once. If the clamped range is empty, the length stays zero. I considered keeping the old layers == 1 ? 1 : 2 factor after clamping, but it can't express one end being cut off while the other isn't.

Tests should pin a zone entirely inside the block, where the result is unchanged. They should also cover a zone hanging off the bottom only, one off the top only, one covering the whole block, and a single layer. Whatever consumes zone.length versus asked_length probably needs a look too.